When a trend report is printed or rendered at a high resolution, the axes, the trend polyline and the dashed predicted-value lines come out far too thin. They are drawn one device pixel wide whatever the output resolution, so on a printer they are hairlines that are hard to see. Text and markers already scale with resolution; the lines do not. Lines should look the same on paper as on screen: about one screen pixel wide at normal screen resolution, and the matching physical width at higher resolutions.

Right now `TrendDraw` hard-codes a pen width of 1. That holds for the axes pen in `DrawAxes`, for the blue polyline and the black pen restored after it in `DrawTrend`, and for the dashed `QPen` in `DrawPredictedLines`. Other sizes in the same code already depend on `layout.resolution`, for example through `TrendTextUnit(layout.resolution)`, which gives `unit`. The pen widths are the part that ignores resolution, and that is why printed output looks faint.

I'll add a small helper in the anonymous namespace that turns the resolution into a pen width: resolution divided by 96, clamped to at least 1. The 96 stands for the usual screen DPI, so at 96 or below the width stays 1, and a 600-DPI printer gets 6. The integer division rounds down, and I accept that because pens here take an int. I could derive the width from `unit` instead, but `unit` is tied to text size, and lines should track physical size and not font scaling. A cosmetic pen (width 0) would stay one device pixel, which is exactly the problem. `DrawTrend` calls the helper once and reuses the value for both pens it sets. All calls rely on `layout` having been set by `DrawAxes` first, and the existing code already assumes that.

A test should check that the helper returns 1 for 0, 72 and 96, and returns 6 for 600. If pens can be inspected, it should also confirm that the axes, trend and predicted-line pens all use the same scaled width.